Two driver tests check that an interrupt during a running tool exits with status 1 and leaves no temporary directory. Each one repeats the same five-line setup: sleep the tool, then interrupt once its command is logged. That setup should live in one place so new interrupt tests stay short and consistent.

Today the link-interrupt test in the faults file builds a DriverRun through suite.prepare. It sets F90_TOOL_SLEEP to "olink=5000", interrupt_after_ms to 500, the file to tools.log in scratch and the text to "\tolink\t", then calls run_driver. The pipeline test does the same thing for ftfront. Apart from the driver arguments, only the tool name differs, and it shows up in two places: the sleep setting and the tab-delimited marker. Because it is copied by hand, the two can drift apart.

I'll give Suite a run_interrupted(args, tool) that builds both strings from the tool name and keeps the 5000 ms sleep and 500 ms delay. Both tests will then call it. The assertions stay the same: status 1, an empty temp_left, and for the pipeline test no work/s.obj. While I'm working on the log parsing, I'll have records(kind) and lines() share a single parse of tools.log. The existing command and line expectations should still pass.